The report tells us when the plug-in sets a ped's accuracy to 0 or 100, but it cannot say why from what the plug-in actually saw. The weapon natives answer the plug-in and keep no record, so the report guesses afterwards from the world state. Those guesses go wrong when bones are asked in another order, a name does not match, or several peds carry the same weapon. For each ped and frame, I want the weapon answers kept: which weapon question came back false, which values were below zero, which bones were asked and found or missing (with the name asked), and how far the measured barrel points off the target.

Today `currentWeapon`, `weaponCheck`, `weaponModelKey`, `weaponC1`, `weaponC2` and `boneIndex` each answer the plug-in and keep nothing. `boneIndex` compares the asked name with `strcmp` against the weapon's base and tip names. It only does so when both the owner's bones and the name exist, and it honours the actor's `missingBones` setting. The report then has to rebuild the plug-in's path through these questions from the scene. That rebuild is where the explanations of a 0 or a 100 drift from what happened.

The per-ped record of answers lives in the frame's actor entries, reached through `answersAbout`. My job in this file is to fill it at the moment each answer is given. The hard part is that `weaponCheck` and `weaponModelKey` are asked by weapon hash, not by ped. Two peds with the same weapon would make a lookup by hash ambiguous. So I make `currentWeapon` the point where the ped becomes the subject. It stores the actor index in `derived().subject`, clears `subjectTarget` and `targetGatePending`, and every later weapon question but `boneIndex` charges its answers to that subject. When the ped has no weapon, the false gate is `noWeapon`. A false check records `weaponCheck1` or `weaponCheck2` depending on `which`. The model key only needs a flag saying it was asked. `weaponC1` and `weaponC2` set their bit in the below-zero mask, but only when the owner was found and the value is negative.

For bones, I move the name matching into `barrelBoneNamed`. I drop the null-name guard here, so that helper has to return neither 0 nor 1 for a null name; I still need to confirm that. The outcome for a null name stays -1. Only the first two bone questions per ped are recorded. For an answer of -1, I store the name's place in the world's `boneNames` list, stored as a byte, so I keep at most 255 names. Once the list is full, any new name maps to 255, one past the end, which the report must read as "some other name". A null name is kept as "(no name)".

When both asked bones were found, I fill `barrelOff`. If the order is base then tip, it is the world's own `barrelOff` for the owner, so it agrees with what the scene intends. If the order is reversed, or the same bone is asked twice, I measure with `degreesOff` from the first point through the second to the target's position. That only works when the owner has a target (`targetIndex >= 0`); otherwise it stays NaN, as the record's default says.

Alongside this, `resetFrame` has to clear the subject at each frame start. Otherwise answers from the last frame's ped leak into the next frame. `answeredFalse` and `noteBelowZero` must ignore a negative index, and the world needs the `boneNames` list. The report should switch from its guessing helpers to reading these answers.

Tests should pin down these cases:
- a weaponless ped gets `noWeapon`;
- two peds sharing a hash each get their own check failure;
- a negative C1 or C2 sets only its own bit;
- a third bone question leaves the record alone;
- a repeated missing name reuses its index, and the 256th distinct name maps to 255;
- a reversed bone order gives the angle measured against the target, and no target leaves NaN.